The offline pace detector can conclude a host is rendering offline when a real-time host merely races about three quarters of a second ahead inside a one-second window. Offline should require an unbroken second of fast audio, while a real export whose fast run starts mid-window is still detected.

Today blockStarts adds each block's audio and wall time into the current window, and offline is believed once at least a second of audio arrives in under a quarter of its duration. Real-time-paced blocks can sit inside that window, so a host that plays at real time for a while and then renders ahead only has to race about three quarters of a second ahead to qualify. That is weaker than the "a real-time host cannot do that" argument needs. I am making any block whose wall time is at least its audio duration (wall >= audio) restart the window, so only an unbroken fast run counts. I am not tightening the quarter threshold, because the quarter ratio is right for a fast run and the mixing is what lets a real-time host through.

Restarting on real-time blocks could make detection late or miss an export whose fast run-in begins partway through a second. So I am adding a test case: 1.5 s at real-time pace, 1.2 s at 0.025 where anything is allowed, then 5.0 s at 0.025 that must read offline. The header comment also needs to say "unbroken run, with no block at real-time pace" and "a whole second ahead".